The print preview of a big station is slow and heavy. Every page the preview shows holds the whole panel as separate drawn shapes, so opening it, turning pages and zooming lag, and a large panel takes a lot of memory. The preview should stay quick and light, and it should still look sharp at the zoom steps a screen offers. Printing, including printing started from inside the preview, must still send the panel as shapes so the paper comes out crisp.

Today `Preview` connects `paintRequested` to `PrintPages(*p, setup_)`. That builds a `PanelExporter` and paints each page's cells with `DrawCells` straight onto the printer's painter. `QPrintPreviewDialog` keeps what it is given as recorded drawing commands, so every rect of every cell on every page is stored and replayed whenever the view changes. For a big station that is the cost. My fix is to have the exporter, on request, draw a page's cells into a `QImage` and place that image where the shapes would have gone. I add a `rasterDpi` member to `PanelExporter`, 0 by default, and a defaulted `rasterDpi` parameter to `PrintPages`, so `WriteExport` and real printing don't change.

The preview handler has to tell showing apart from printing, because the dialog's own print button sends its request through the same signal, I expect to a real printer. Checking that the printer's `paintEngine()` is non-null and has type `QPaintEngine::Picture` separates the recorded preview from a real job. Only then do I pass `kPreviewDpi`, which I set to 200 so pages stay sharp up to about twice paper size. In the exporter, the image scale is `unitsPerPixel * rasterDpi / logicalDpiX`. Each dimension is at least 1 so an empty clip doesn't fail. The overlay and margins keep drawing as before. A test should check that a non-zero `rasterDpi` puts the page at the same place and size as the shape path does, and that output with 0 is unchanged.